Today the invariant checks can tell that the journal shows every change, but they cannot tell whether whatever an uninstall pass leaves behind was left on purpose. A file, directory or key the pass owned can stay without any recorded decision, and no check notices. I want every leftover to be explained by a decision, so that silent leftovers show up as failures. This matters most when another process races the pass.

Today the Snapshot holds the machine state and the named and real directories, and the checks compare state, counts and journal. None of them links what stays on disk or in the registry to the decisions the pass logs. I will declare a new check, CheckStaysCovered(before, passes). To read only this pass's entries, the Snapshot has to record where the journal and the decision log stood when it was captured, in journalFrom and decisionsFrom. It also needs an appeared list for paths that another process put in place during the pass. Those, and everything below them, need no decision. I will set the two offsets in Capture.

The subtle part is deciding what a decision covers. A decision that leaves a subtree alone (a kept tree or root, an entry changed or not listed, a refused gate) covers its descendants. A decision that an entry could not be deleted covers only that entry, because what it holds gets decisions of its own. Tests should pin both. An EntryNotDeleted on icons must still report icons\a.ico and logo.bmp, and it must not report icons itself. RootRefused on the images component must silence the whole component. The race harness should also run this check after the second uninstall, using a fresh capture for that run.